When a MusicXML direction holds a dynamics element with several marks, the reader keeps only the first. So `<f/><p/>` written together never becomes the accent "fp", and words placed inside the dynamics as other-dynamics ("sempre", "dolce", often next to a real mark like `<p/>`) are dropped or mistaken for a dynamic. Every mark inside one dynamics element should count. Two marks that form an accent should combine, and non-dynamic words should appear as italic text at the direction's place. This matters because scores routinely write "p dolce" or "sempre f" this way, and that content is lost today.

Right now `readDynamics` takes `mx::firstElement(dynamics)`, turns its name (or the trimmed text of an other-dynamics) into a code with `dynamicCodeOfWord`, and stores it. The "fp" rule, where a soft code after a loud one becomes -1, only works across separate dynamics elements that reach the same event, never within one element. Any later sibling is ignored. The offset is always written, and the placement whenever a placement attribute is present, even when the code came out as 0. In that case a word the table doesn't know overwrites whatever dynamic the event already had with 0. The function also returns void, and `readDirectionType` calls it without looking at any result.

I'll loop over `mx::elements(dynamics)` and run every mark through the same lookup, so the loud-then-soft rule can apply between siblings. A mark whose code is 0 no longer touches `event.dynamic`. If it is an other-dynamics with non-empty trimmed text, it is gathered into a space-joined string of words. A named element the table doesn't know is just skipped. The placement and offset are set only once some real mark has been seen, so a dynamics made only of words leaves the event's dynamic alone. I'm keeping the words with the dynamics reader rather than passing them to the words path, because they belong to this direction's place. Here they become one `CScoreText`: italic, with the direction's placement, `offsetX` from the same rounded ticks as the dynamic, and cut with `mx::cutUtf8` to `kMaxWordsBytes`.

`appendText` can fail, so the function now returns `kOk` or `kErrOutOfMemory`, and `readDirectionType` has to return that instead of dropping it. The measure walk's handling of offset directions (`moveToMoment` clears text `offsetX` as it does the dynamic offset) should carry these texts too, though that is worth a second look.

Tests should cover these cases:
- `<f/><p/>` in one dynamics gives code -1.
- `<p/>` with other-dynamics "dolce" gives p's code plus a single italic text "dolce".
- Two word marks join with one space.
- A words-only dynamics leaves the code, placement and offset as they were.
- Over-long words are cut on a UTF-8 boundary.
- A failed append surfaces as out-of-memory from `readDirectionType`.